The theme state keeps its nine visual-style handles in an array indexed by position, and only the toolbar handle has a named accessor. Callers elsewhere reach into the array with bare indices such as Handles[5]. That makes it easy to pick the wrong theme. Every handle should be reachable by name.

TThemeSystemState holds Handles[9], and a comment gives the order: BUTTON, SCROLLBAR, REBAR, TOOLBAR, WINDOW, COMBOBOX, EXPLORERBAR, STATUS, SPIN. Only ToolbarTheme() wraps an index. The drawing helpers such as ButtonHandle, RebarHandle, ComboBoxHandle and SpinHandle index the array directly, for example Handles[0], Handles[5] and Handles[8]. If the order ever changes, or a number is mistyped, the wrong visual style is drawn and nothing fails at compile time.

I'll add one const inline accessor per slot, following the ToolbarTheme pattern, with each name matching the comment's order. The accessors also cover scroll bar and explorer bar, even where no helper uses them yet. Keeping the array rather than switching to named fields leaves the code that opens and closes the handles as it is, since it probably loops over them. The helpers then call the accessors instead of indices. Behaviour does not change, so a build and the existing themed-drawing tests are enough to check it.